When the desktop's default font is set larger than 9 points, say 12, our fixed-layout windows still come out at their original size with a 9-point font. Users who enlarge their desktop text get cramped windows. Every window, control and font should grow in proportion, and never shrink.

Today Px turns twips into pixels with fixed integer arithmetic: 15 twips per pixel at 96 dpi, rounded to the nearest pixel, with the rounding mirrored for negatives so the far-off position of a hidden options page stays symmetric. FormFont takes the desktop's family but forces it to kFormPointSize. Qt's high-density scaling only follows screen dpi, so a larger desktop font changes nothing here. I want one factor: the desktop point size over kFormPointSize, clamped to at least 1. Both Px and FormFont use it, so geometry and text grow together and text doesn't overflow its controls.

Because the factor is read from the desktop font at run time, Px can no longer be constexpr. It becomes inline and uses qRound on twips times the scale over 15. qRound rounds halves away from zero, so negative positions still mirror positive ones. LayoutScale lives beside FormFont. Anything that calls Px in a constant expression probably has to change, and I still need to check for that. A test should pin these cases: scale 1 when the desktop font is 9 points or smaller, 12/9 when it is 12 points, Px(15)==1 and Px(-15)==-1 at scale 1, and the font size multiplied by the same factor.